The test web server helper only serves plain HTTP, so TLS client support cannot be tested against a local server. Tests need a way to start that server with TLS listeners as well: a good certificate, a wrong host name, an untrusted issuer, an expired certificate, and a TLS 1.2-only endpoint.

Today TestWeb holds only the process id, the plain port and the stdin pipe. testweb_start reads one "PORT n" line and nothing more. The platform layer is gaining TLS client calls that check the certificate and the host name, so the tests need servers that fail each check separately. The Python script can make the certificates in a directory and print a "TLS kind port" line for each listener before its PORT line. I'll add one int per listener to the struct: tls_good, tls_wrong_name, tls_untrusted, tls_expired and tls_12. Each defaults to 0, meaning none.

The header needs a testweb_start_tls(web, cert_dir) declaration. It should report success only when every listener came up, so a test never runs against a missing port. In the implementation, testweb_start and the TLS start should probably share one routine that passes either the log option or the TLS directory option. The reader has to keep reading until a complete PORT line arrives, not stop at the first newline. testweb_stop must zero the TLS ports too. Tests should check that each port is non-zero, and that the certificates in cert_dir, with ca.pem as the test CA, produce the expected failure on each listener.